Free functions across the neighbour-sort library, its tests, the merge code and the benchmarks are named in lowerCamelCase, while types, benchmarks and test cases use UpperCamelCase. Mixing the two makes call sites read unevenly and makes it harder to tell library calls from local variables. I want every free function, public or file-local, to follow one UpperCamelCase convention, with behaviour unchanged. The old name `neighbourSort` also says little about what the function returns. Its public replacement should say that it sorts by passes of neighbour swaps. Callers will need to update to the new names.

Today the benchmark file has three helpers in its anonymous namespace, all in lowerCamelCase. `randomName` builds a name from a seeded `std::mt19937` using a letter set and a table of extensions. `chunkOfNames` makes `kRecorded` recorded names, sorts them with `fl::sortsBefore` when `recordedInOrder` is set, and then appends `kNew` fresh names. `orderOf` maps `state.range(0)` to Alphabetical or ByExtension. The benchmarks call `fl::orderAfterOrderedRecords`, `fl::countPassesOverOrderedRecords`, `fl::examineRecorded` and `fl::neighbourSort`. The benchmark functions themselves are already called `BM_...`, so this one file already mixes two styles.

The need is consistency, not a bug. The same split runs through the library. The placement code has `entryBefore`, `keysAscending`, `placeSlotBySlot` and `placeOverOrderedRecords`. The tests have `literalKey` and `runLiterally`. The merge code has `equalsLoadedList` and `recordedOrderFor`. Types such as `WindowEntry`, `LiteralRun` and `RecordedOrder` are all UpperCamelCase. Since the library's public functions get new names, this file has to follow or it stops compiling. I'm also renaming its own helpers to `RandomName`, `ChunkOfNames` and `OrderOf` so the file matches the rest.

I considered keeping the old names as inline aliases or forwarding wrappers for a transition. I'm not doing that, because the project would then carry two spellings for each function, and the point is to have one. For `neighbourSort` I'm choosing a descriptive name, `SortByNeighbourPasses`, instead of simply capitalising it. The result has a `passes` field, and the name should say that the sort proceeds in passes. `entryBefore` becomes `ComesBefore` rather than `EntryBefore`, because `EntryBefore` is already the comparator struct that wraps it. A straight capitalisation would clash with that type.

Some things must stay as they are. Struct members such as `passes`, `recordedLeft`, `placed`, `noSlot`, `known` and `withoutRepeats` are data members, not free functions, so I leave them in their current case. The `BM_` benchmark names, their `Arg(0)`/`Arg(1)` registrations and their time units don't change, so earlier benchmark output stays comparable. The seed 20261212, `kRecorded` and `kNew` stay put, so the generated chunks are identical. The sort lambda in `ChunkOfNames` keeps its shape and only calls the renamed `SortsBefore`.

Beyond the files I'm looking at, I need to find every other caller. That means the public header's declarations, any other source files that call the renamed functions, and probably documentation or examples that mention them by name. Any remaining reference to an old name fails to compile, so a full build of the library, tests and benchmarks is the first check. That catches missed call sites but not behaviour changes. Because the renames are mechanical, behaviour should come out the same.

For tests, I'm not adding new assertions. The existing suite should pass unchanged apart from the renamed calls. That includes the literal reference run of slots, rotations and swap passes, the `PlacementKey` and `SortsBefore` tables, and the merge tests. Together they pin down that placement order, pass counts and the examined recorded order are unchanged. A run of the benchmarks should give numbers in the same range as before, confirming that no logic moved along with the names.